Numbers read from inspection files are taken at face value today. Text like "nan" or "inf", or values far outside a field's range, slip through and are then cast to int, which is undefined for such values. Every number should be checked on reading, and bad ones reported as problems of the file with a clear reason. Conversions to int must always be defined. XML errors should be reported with their line and column in one consistent form.

At present the readers call toDouble and accept whatever parses. In DanDas::readMainData, "nan" or "1e300" counts as a number, so only text that fails to parse is reported. Later, int(h.height) in mainDataTable and in the Isybau2001 header writer is undefined when the value is not finite or does not fit in an int. I want one shared check in ModelUtils rather than a copy in each format. It returns the value when it is finite and within [min, max], and otherwise 0, and it states why in German so load reports read the same everywhere. For formats without fixed columns I use a single ceiling, kMaxFileNumber = 99999.99. Fixed-column fields get limits from their width and decimals, with one column kept for the sign on the negative side. A separate truncatedInt still handles values that do not come from a checked read: it gives 0 for non-finite values and clamps to the int range. The XML error text with line and column also moves into ModelUtils.

Empty text stays silent and gives 0. Tests should cover "nan", "inf", values just beyond each bound, surrounding whitespace, both problem texts, fieldMaximum(6,2) = 999.99 with fieldMinimum(6,2) = -99.99, and truncatedInt at the edges of the int range. The other readers still need a look.